The round and the bonus stage each draw the left panel and the money panel with their own near-identical code. The only real difference is that the bonus stage leaves out the shuffle button. This duplication lets the two screens drift apart. Each panel should be drawn from one place.

FrameRoundPanels draws the left panel and everything on it: the digits, objective logo, tool icons, the shuffle button with its bubbles, edge cover and shine, the score and the menu button. It then draws the money panel inline. FrameBonusPanel in the bonus-stage code repeats the same left-panel sequence but skips the shuffle-button block. FrameBonusStage separately repeats the money-panel drawing: it finds "MoneyPanel", positions Scoring.Money at MoneyPos plus 42 and 27, and updates it. Any fix to one copy can silently miss the other.

I'll turn the left-panel body into one member that takes a bool for whether the shuffle block is drawn. I prefer this to keeping two functions and sharing a helper, because the difference really is one optional block. FrameRoundPanels will pass true and then call DrawMoneyPanel. The bonus stage will pass false and keep its own ordering, with the money effect and words drawn between the two panels. That ordering is why the money panel stays a separate call and is not folded in. DrawMoneyPanel may already exist elsewhere; I still need to check that it matches the removed inline code exactly. In the header, FrameBonusPanel's declaration goes away and the new one sits with the round-panel functions. A test should check that the bonus stage never draws or updates the shuffle button and that the money offsets are unchanged.